When an approval request's window gives up and the trader sends it again, the server's answers go to the wrong requests. The server answers approval requests strictly in turn. Our matching instead hands an answer to a request still being waited for before it considers an older one that was given up. So the first receipt, which belongs to the abandoned request, is shown as the retry's answer. A bare refusal of a given-up request can also land on the next request. Each answer should go to its own request in the server's order, and late answers should be marked late. A receipt for the user's account that no request here waits for should still be told, never dropped.

Today `WaitingApprovals::answered` searches in two passes. The first pass requires the echoed request number and the second does not. Within each pass it tries requests that are still waited for before requests that were given up, and inside each group it takes the oldest match of the right action whose asked account and amount fit the receipt. The intent was that a given-up request only takes an answer no live request could own. A receipt naming an account and amount no request asked for returns an empty `Answer`.

That preference contradicts how the server behaves, because it answers in the order requests arrive. Suppose a deposit of 100 to 20001 is given up and sent again identically. The first receipt is really the lost one's, but the current code gives it to `again` as on time, and gives the real answer for `again` to `lost` as late. A refusal is worse, because it names nothing asked and so matches every request of its kind. If the given-up request was refused, the refusal goes to the next live request, and that request's own receipt later finds no request, since the given-up one asked for a different amount. The trader then sees the wrong outcome on the wrong window.

The fix is to drop the given-up-versus-waited ordering within a pass and take the oldest matching request regardless of state. The answer still reports `givenUp` so the caller can mark it late. I keep the echoed-then-loose passes, because an echoed request number is still the strongest evidence. I also keep the rule that a receipt must fit the asked account and amount when both sides carry them. That way a receipt can still reach a younger request that asked for exactly what it names.

Several edge cases need care. First, when two different amounts are pending and the younger one is given up, a receipt naming the younger's amount must still go to the younger one, late, and not be taken by the older request. Second, a receipt naming an amount nobody asked for must still return nothing. Third, a bare refusal afterwards must go to the remaining older request, on time. Finally, after all answers, nothing should be left waiting.

The unit test should pin these down in turn. It should check that with a lost request and an identical retry, the first receipt is `{lost, true}` and the second is `{again, false}`. It should check that a given-up request followed by a different one gives a bare refusal to the given-up request as late, while the next request's receipt stays its own. It should check the small/large pair with `large` given up, where the 900 receipt goes to `large` as late, the 77 receipt matches nothing, and the bare answer goes to `small`. It should end with `waiting()` at zero. The test name and the header comment should state the in-order rule.

Beyond the matcher, the session side probably needs to tell late refusals in a banner as well as late receipts. It also needs to handle a receipt for a held account that no request waits for, for example one sent by another program of the user, by telling it in its own banner rather than dropping it. That likely means sharing the receipt banner text between the late and unclaimed cases, plus an account-id overload of `accountHeld`. The services round-trip test should cover the same sequences end to end, including the banner texts.